Database failures reach the user in uneven ways. Some paths in the data module throw the driver's raw error text as it is, while others pass it through the shared error formatting but drop what kind of failure it was. A lost connection, a row another workstation holds, and an ordinary SQL error can therefore look alike, or look different depending on which query failed. Every database error raised here, including those from generators, single-value lookups, row selects, read-committed runs and the bulk loads, should come out in the same formatted form and keep its kind of fault.

Today the data module reports a failed query in several ways. NextId, RestoreAllDiaryCodes and NameOnDate throw EDatabaseError with q.lastError().text() and nothing else. SelectValueParams and SelectRow do call platform::DatabaseErrorText, but they pass only the error's text plus the SQL and, in SelectValueParams, the parameters. RunReadCommitted formats r.error, and when the outcome is NotStarted it formats r.error on its own. Whatever the QSqlError knew beyond its text is lost before the message is built, so the formatter cannot tell a broken connection from a constraint violation.

The cause is the same everywhere: these call sites give up the QSqlError early and keep only a string. The shared formatting in DatabaseError.h can classify a fault through DatabaseFaultOf and accept it as an extra argument, and ClientDataSet's applyUpdates is to keep a DatabaseFault next to its error text. This module should do the same. Where there is no SQL worth showing, as in NextId and the two bulk loads, I pass the QSqlError itself and let the overload work out both text and fault. SelectRow already had the SQL at hand, so it becomes DatabaseErrorText(q.lastError(), sql). In SelectValueParams the parameters matter for diagnosis, so I keep the text, sql, params form and add DatabaseFaultOf(q.lastError()) as the fault. RunReadCommitted already gets a fault back in its result as r.fault, and I forward it both in the NotStarted throw (empty SQL, no params, no dataset) and in the retry-loop message.

Another route suggests itself: leave these sites alone and have the presentation layer guess the fault from the message text when it shows the error. The UI's ErrorText now routes DataSetError and EDatabaseError messages through DatabaseErrorText for exactly that final formatting. Guessing from text is fragile across driver messages, though, and the classification is only reliable while the QSqlError is still in hand. So I classify at the throw site, and the UI pass only has to present an already formatted message.

The edge cases deserve care. In SelectValueParams and SelectRow a false q.next() means either no row or a fetch that failed. Only the case where q.lastError().isValid() throws, and a plain empty result still returns def or false. That distinction must stay as it is. In RunReadCommitted the retry decision further down reads whether the connection is lost. I do not change that logic. I only make the stored error carry the fault. The prepare failure in SelectValueParams already goes through DatabaseErrorText(error) with a string. I leave it as is, because no QSqlError is available there.

Other files move in step. ClientDataSet::fetch wraps its exec and part-way fetch errors with the dataset name and the fault. Transaction formats begin and commit failures through the QSqlError overload. The report and list modules that threw raw text switch to the same call and pick up the DatabaseError.h include. ShowCurrentException loses its callback and always informs, and an InformError helper takes raw database text. Any callers of the old signature still need a check.

A test should pin down a few things. A generator that does not exist makes NextId throw EDatabaseError, and its message is the formatted one, not the bare driver text. A failing SelectValueParams still names the SQL and parameters. An empty result from SelectRow or SelectValueParams still returns quietly. If a lost connection can be simulated, the message should read as a connection fault, both through SelectValueParams and through RunReadCommitted's NotStarted path.